The "cut short" walk tests try to kill the simulated switch partway through a refresh walk. They slow replies, watch the request log, and then silence the switch. On a slow or loaded machine the walk can finish before the silence starts, so the tests are flaky. The cut needs to land at a set step no matter how fast the test runs.

Today the test in HostileSwitchTest sets a 150 ms reply delay with SetReplyDelay and clicks Refresh. It then pumps until the GETNEXT log shows a new request starting with askedFrom followed by "|", and only then calls SilenceFor(30000). That is a race between the test thread and the simulator. The delay only makes it likely that silence arrives while the walk is still running. If the first step's reply gets back and the walk moves on, or even finishes, before SilenceFor lands, the test no longer checks what it claims to. The same pattern is copied in the Layer2, RMON, LLDP, legacy-frame and static-MAC tests and in the CutShort helper.

I want the simulator itself to do the counting. SilenceAfter(requests, ms, under) arms it to answer a given number of requests whose first binding lies under an OID prefix, then go silent for ms. Other objects and control sets do not count. With this test I arm one answered step under askedFrom before clicking, then drop the delay, the log polling and the late SilenceFor. The rest stays as it is: Refresh is disabled, then it comes back together with the button, and the rows are unchanged. The simulator needs the new control, and there should be a control test that covers prefix counting, re-arming and malformed input.